When a file is saved for its owner only, the exact read and write rights it gets are spelled out right where the save happens. Other places that make owner-only files probably need the same set. It should be defined once, so these files cannot drift apart in the rights they get.

Right now saveFileAtomically, when called with FileAccess::OwnerOnly, sets ReadOwner | WriteOwner on the file it writes aside. It does this before any contents are written, so the final name never shows other rights. If setPermissions fails, it throws EFileError with writeErrorText(path). That permission set is an inline literal. Any other code that creates owner-only files has to repeat it and could quietly pick a different set. I'll put the set behind one named constant in a small platform header that this file includes. I'd rather do that than add a helper that does the setting too, because the call sites probably differ in how they report failure.

The behaviour here must not change. The constant has to equal exactly ReadOwner | WriteOwner. The permissions are still set before the write and commit, and the failure still throws the same error. A test should save with OwnerOnly and check that the resulting file has only the owner read and write bits. It should also confirm that the default access path is left alone.